The widget test file has formatting drift. Its Qt includes are out of alphabetical order: QTimer and QContextMenuEvent sit in the middle of the list. One trailing comment in the ElementsLoadedWhileShownGetWidgets test is not aligned with the comment on the next line. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

The include block is mostly alphabetical, but QTimer and QContextMenuEvent were apparently appended after QMenu by hand. That breaks the sorted order the formatter probably enforces. QContextMenuEvent belongs right after QComboBox, and QTimer right after QTabBar, before QWheelEvent. Moving them changes nothing in behaviour, because these headers don't depend on each other and every one still gets included. In ElementsLoadedWhileShownGetWidgets, the comment after the Move call ("where nothing else is") should line up in the same column as the comment after the EXPECT_EQ on the following line, which is the alignment the formatter applies to consecutive trailing comments.

I'm not touching any logic or expectations, and no header is dropped. Since the tests are unchanged, there's nothing new to pin down. The only check is that the file still compiles and the existing ShownWidgets tests behave as before, and that running the formatter over the file gives no further changes.